Every candidate test when a step is judged as stuck compares the event's type bytes against the atom's type again. The candidates come from the step's candidate list and are already of the atom's type. That repeated comparison is wasted work on a hot path. I want these tests to check only the attributes, with the same verdicts as today.

In judge_if_stuck, each candidate is checked with check.accepts_bound(events[j]). There are three such calls: the late-window verdict, the blocked verdict, and the plain acceptance test. AtomCheck::accepts_bound ends in Atom::accepts_bound, which compares same_bytes(event.typ, event_type) unless any_type is set, and then tests the predicates and bindings. The candidates here come from RunCandidates::of_step, which groups events by type. So the type comparison can never fail for them, yet it still runs for every candidate.

I'll split the atom test into a type check plus an accepts_bound_of_type that tests only the attributes. AtomCheck gets a matching accepts_candidate. I'm not dropping the type check from accepts_bound itself, because callers with arbitrary events still need it. The catch is that accepts_candidate is only correct when the caller really passes candidates. Here that holds. The deepest-path search and start_bindings need the same treatment and a look to confirm they do too. The fits_any_branch path for alternatives stays as it is. Tests should pin down that verdicts are unchanged. That covers stuck, late and blocked cases, with any_type atoms and with typed atoms.